Every widget test fixture saves and restores the global light-theme flag by hand, and some also save the accent colours. Each does it a little differently, and one resets only at the end of a test body. I want one shared way to restore theme state, and one shared click helper, across all widget tests.

Right now ThemeToggleTest copies zel::isLightTheme into a savedFlag member and writes it back in its own destructor. PresetBoxTest, SegmentedTest and ToggleTest use the same pattern. KitLookAndFeelTest and KnobFaceTest also save getAccentColours(), and the drawCard fixture restores in TearDown. The IconButton drawing test restores only at the end of its body, so any early return skips the restore. I am replacing all of these with a ScopedThemeRestore member in the support folder that restores both the flag and the accent colours. That also covers fixtures that never saved accents. A member is better than a shared base fixture because the drawCard fixture is parameterised and HeaderTest needs its own destructor. The member is constructed before SetUp runs, so that it captures the theme before SetUp changes it.

The click helper moves out of widgettest into a mouse namespace, so each file switches to using mouse::click. ToggleTest should use a shorter eventAt helper. The widgettest::GestureCounter still appears in ToggleTest, so it probably stays in WidgetTestSupport.h. HeaderTest appears to no longer use that header. Tests should still leave the light-theme flag exactly as they found it.